The benchmarks show what building a reader costs and how many heap bytes it peaks at per file byte. They do not measure the work a loader actually does: reading a file, indexing it, and visiting every key of every section with its value and line number. There is also no lower bound that shows how fast a minimal parser could go. Heap accounting also misses memory the system charges to a whole process.

I want benchmarks for the full loader pass, a bare-minimum parsing floor, and the peak resident memory of a fresh process per file byte. With these, changes to the reader and updater can be judged against real limits.

The suite has floor benchmarks for reading and counting lines and for read, write, sync and rename. It has `BM_ReaderConstruct`, which reports `peak_per_file_byte` from the heap accounting, plus updater round trips and lookups. Construction alone stops where a real loader begins. Nothing exercises `sectionHeads`, `selectHead` and `nextKey` across a whole large file. The reader is being reworked to read in pieces and index each piece while it is still in cache, so I need a number for the full pass.

For the full pass I add a benchmark over the 1, 10 and 50 MB files. It builds a `DCirfile`, walks every head and every key, and sums the key size, the value size and `keyLineNumber()`. The sum goes through `DoNotOptimize`, so the compiler cannot drop the accessors. The key count becomes a counter, so a run also shows how much data was walked.

Beside it I want a floor: the least any parser could do. It reads the bytes and scans line by line with `memchr` for the LF. A line starting with '[' counts as a head. A line that does not start with ';' and holds an '=' before its end counts as a key. It keeps nothing. This is deliberately cruder than the reader's own rules. It has no CR handling and no special case for ";=", so its counts are only approximate and serve as a sanity check against the walk. The last line may have no LF. In that case `stop` becomes `end`, `p` moves past it and the loop ends. An empty line has a zero-length range, which `memchr` handles.

Heap accounting counts what goes through operator new. It misses whatever else the system charges to the process and counts for the finished child. Measuring resident memory inside the benchmark process is also useless, because `ru_maxrss` only grows and earlier benchmarks would dominate it. So I spawn a fresh process with `posix_spawn`, running a probe tool whose path comes from `BASE_PROBE_PATH`. I collect its rusage through `wait4` and scale `ru_maxrss` by 1024. That assumes the unit is kilobytes, as on Linux, and the assumption needs a check on other systems. The probe's steps are "read", "roundtrip" and "walk", where "read" is the floor of bytes held once. The round trip replaces the file it edits, so it runs on a `workCopy`. I take the median over five iterations, because single spawns are noisy.

A spawn failure or a nonzero exit yields a peak of 0. That 0 still goes into the ratios, so I also report a `failures` counter to keep a bad median from passing unnoticed. Everything is guarded by `#ifdef BASE_PROBE_PATH`, so builds without the tool still compile. The build still has to define that macro and build the probe, which sits outside this file. I need `<spawn.h>`, `<sys/wait.h>`, `<sys/resource.h>`, `<vector>`, `<cstring>` and the `environ` declaration. `std::sort` needs `<algorithm>` reachable from the includes, which I should confirm.

The correctness of piecewise indexing is pinned by the reader tests that place line ends on every byte around powers of two. Here I only compare numbers. For the same file, the walk's `keys` should roughly match the streaming parser's, and `failures` should read zero.